For arcade emulators such as MAME, the ROM list shows only each set's short name ("mspacman", "1943u"), which means little to most people. Tarvo should ask the emulator for its full game titles, show and sort the list by those titles, and still start a game by its set name. Asking must never hold up the window. It must give up on an emulator that prints too much or takes too long. It must run a Windows emulator under Wine exactly as starting it would. When no usable answer comes back, the list keeps its short names as before.

Today the Linux side can only start programs. `StartProgram` works out how to run one. A file starting with MZ is a Windows program, so it goes under `wine` from PATH, and if there is no wine it fails with a message. For a ROM path that begins with '/', it either maps the path straight onto drive Z or hands it to a `WinePathConversion`. That object runs winepath off the window's thread and calls back with the Windows path. Nothing lets the window run a program and read what it prints, and that is what asking MAME for `-listfull` needs.

`WinePathConversion` already does most of that job: it runs a program beside the window, collects its output, and calls back. I will replace it with a general `ProgramQuestion` rather than writing a second, parallel helper. It takes a program, arguments, a folder, a byte limit and a millisecond limit, and answers with an optional string. Winepath then becomes one caller, with 64 KiB and 2000 ms, working in "/". The new `AskProgram` is another caller, using the limits the `Question` carries. Both are registered with `processes_`, so anything still being asked is ended with Tarvo, as the interface promises.

"Asked as StartProgram would start it" means the wine decision must not be written twice. I will pull it into a static `CommandFor`, which returns the program, the arguments, and a failure reason. `Start` then takes that `Command` and a folder instead of three loose parameters. Deciding whether a path needs conversion under Wine now depends on the command's program differing from the requested one. It also needs exactly two arguments, the second starting with '/'. The old check never had to ask whether wine was in play, because the early return for native programs handled that.

There are edge cases on the winepath path. Its output ends with a newline, so I trim trailing whitespace. An empty or missing answer (a timeout, too much output, a non-zero exit) leaves the Unix path as it is instead of failing the start. If winepath is not on PATH, the start goes ahead with the path unconverted. Winepath, like any Windows program asked through wine, may leave Wine's server running, so both callbacks call `processes_.WatchLeftBehind()`. For `AskProgram`, a missing wine answers nothing straight away. The form then keeps the short names.

Other parts change with this. The header gains the `Command` struct and the `AskProgram` override, and the `processes_` comment now covers asked programs. The shared interface gains `Question`, `AskProgram` and `ProgramReports::ProgramAnswered`. Windows needs its own `AskProgram`, built from a quoted program and its parameters. The test fake records questions. The form does the real work: it asks once the window is up, parses the `-listfull` answer into titles, reorders the list by the title shown, and keeps the same ROM selected. The `wine_path.h` include goes, and the old conversion code can probably be deleted once nothing else uses it; that still needs a look.

Tests should pin down a few things. An arcade set should be asked with `-listfull`, in the front end's folder, with its limits. An answer should reorder the list by title while the selection and picture stay put. Type-ahead should match titles, and starting should pass the set name. F5 should keep the titles without asking again. A missing or unparseable answer should leave short names. On the Linux side, it would be worth covering `CommandFor` for native, Windows and no-wine cases, and winepath answers with trailing newlines or empty output.